Failures today are classified by their message text, for example by checking whether it starts with "Cannot open file ". Callers cannot tell what kind of failure happened without parsing strings, and a single wording edit silently breaks the formatting. Every failure, including TIFF encoding failures, should carry an explicit kind. The user-facing wording should come from one place so it stays consistent across encoders, readers and the CLI.

The TIFF encoder builds its exceptions by hand with Exception("Cannot encode the picture", reason) in two places: when TIFFClientOpen gives no handle, and when TIFFWriteEncodedStrip returns a negative value. The PNG encoder and PackedSamples repeat the same literal. Meanwhile RethrowAsError and the CLI's Describe decide how to print a failure by matching message prefixes. Exceptions are now gaining an ErrorKind, and Failures.h is getting named factories such as CannotEncode, CannotOpenFile, InvalidImage, OutOfMemory and InternalFailure, plus UserText and ReasonApart. So the TIFF encoder should throw CannotEncode with its reason instead of a two-string Exception without a kind.

I include Failures.h and keep Exception.h, since the sibling encoders keep both. The reasons stay exactly as they are, "libtiff cannot open its output" and "libtiff cannot write the strip", so verbose output probably does not change. The PngEncoder that still formats its own message needs a look to see whether it should move to the factory too. A test should force each TIFF failure path. It should check that the thrown kind is the encode kind and that the reason text is preserved. It should also check that, after translation into Error, the user-visible message matches what PNG encoding produces.